The AVX2 brighten code in this file no longer matches the project's formatter settings. Several expressions are hand-wrapped at a narrower width than the formatter now uses, and one function signature breaks its parameter list at a different point. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a formatting check would flag it. Please bring the file in line with what the formatter produces so that future functional changes here stay clean and reviewable. The generated code and its results must not change at all.

This file holds the AVX2 helpers for the HSV-style brighten path. `storedAvx2` does the float round-trip. `channelByteAvx2` scales by 255, rounds to nearest with ties to even, clamps to the range 0 to 255 and converts to int32. `bySectorAvx2` picks a per-lane channel with `_mm_blendv_epi8`, keyed on the sector index. `brightenFourAvx2` computes the hue from max, min and range, with `isR`/`isG` masks selecting the difference and the 120 or 240 offset. The logic is fine. The problem is purely layout. `channelByteAvx2` splits the `_mm256_round_pd` assignment after the `=`. `bySectorAvx2` breaks its parameters after `s3`. In `brightenFourAvx2`, `diff` wraps its blend arguments across two lines, and so does `added`. Those breaks match a narrower column limit than the formatter now applies, which is probably 120.

The fix is to take exactly the formatter's output, not to rewrap by hand to some style I like better. Hand tweaks would just be reverted the next time someone formats the file. With the wider limit, the `x` assignment and `added` each fit on one line. `bySectorAvx2` fits `s4` on the first line and pushes only `s5` to the continuation, aligned under the opening parenthesis. `diff` no longer fits after `=` with its arguments broken. The formatter prefers to break after the `=` and put the whole nested `_mm256_blendv_pd` call on one indented line. I follow that rather than keep the old argument-aligned break. The last `hue` blend with `storedAvx2` near the end of the function still wraps. I leave it as the formatter leaves it.

No tokens change. Intrinsic names, rounding flags (`_MM_FROUND_TO_NEAREST_INT | _MM_FROUND_NO_EXC`), constants such as 255.0, 120.0, 240.0 and 360.0, the blend order, and the comparison predicates (`_CMP_EQ_OQ`) all stay exactly as they are. The compiled code should therefore be identical. The one thing to watch is not slipping in an edit while rejoining lines, such as swapping blend operands or dropping a mask. I will compare the token streams rather than trust my eyes. Other files built under the same formatter settings probably need the same treatment. They still need a look, and they should be done as separate whitespace-only changes.

No new tests are needed. The existing tests for the brighten path, especially any that compare the AVX2 output byte-for-byte against the scalar reference, should pass unchanged, and that is the real check that behavior is intact. After this change, running the formatter over the file should be a no-op. That is the property worth enforcing, ideally through whatever format check the project already runs.